When the station answers the update start with a result code, the operator should always see a message. A known code such as '3' should show its own wording ("Length error in transmission block"). A numeric code with no specific wording should show "Error INIT_UPDATE" followed by the digit. Any other byte should show plain "Error INIT_UPDATE". A station that keeps confirming a different block than the one sent should end in the same resume-or-stop question as repeated NAKs, not leave the loader stuck.

I want the test file to pin down two gaps in the update flow. First, the INIT_UPDATE reply. Today only some codes have a mapped text, and I need to be sure none produces an empty box or no box at all. I build the reply with MakeFrame over INIT_UPDATE and the code byte, drop its first byte (probably so it matches how the station's reply arrives on the wire, which I still want to check), and feed it straight to the loader on a bench with no station. I run briefly and require exactly one box whose prompt is the expected text. The three rows cover a mapped code, an unmapped digit and a non-digit. The digit row fixes the numbered fallback "Error INIT_UPDATE 9", and the 'Q' row fixes the bare fallback.

Second, a station that confirms the wrong block. Today the NAK counting handles explicit NAKs. A WRONG-address confirmation to WRITE_BLOCK is probably either ignored or resent without limit. I add it as a row to the existing too-many-NAKs table rather than as a separate test, because the expected ending is the same: the operator is asked, and Cancel stops at 1186, the same value as the plain Cancel row. For that row I clear nakBlocks and inject a WrongAddress reply fault on WRITE_BLOCK instead. I pick the row out by its name because it is the simplest way to do that in the loop. The loader code then has to count these confirmations toward the same limit.

Separately, the bench now sets its clock to a fixed date before wiring the engine. Probably something in the update output depends on the current time, and pinning it keeps these prompts stable.